On the sociogram screen, the drawing surface is only as large as its nodes' bounding box plus a margin. When the scroll view is bigger than that, the empty area beyond is not part of the surface, so a selection frame cannot be started or dragged there. The surface should fill at least the visible view on screen, while saved or printed pictures stay sized to the nodes.

Today FitToContents computes the largest right and bottom edge of the child widgets, adds kMargin and resizes the panel to exactly that. PaintSurface fills and borders the rectangle 0,0 to width() by height(), so the painted area and any picture taken from it both follow the panel's size. If I only enlarged the panel to the viewport, pictures rendered with nodes would pick up that empty space too. So I want to split the measurement into a ContentsSize() that reports what the nodes need. FitToContents then resizes to that size expanded to a stored minimum area. A SetMinimumArea setter lets the form pass in the viewport size, refitting at once unless the panel is client-aligned, since a client-aligned panel is sized by its parent. PaintSurface then uses ContentsSize() when painting with nodes on a non-aligned panel, and the whole widget size otherwise.

The form needs to report viewport resizes, probably through an event filter on the scroll viewport. A default QSize is invalid, and expandedTo with an invalid size should still give the contents size, which needs checking. Tests should pin down three things: the panel grows to at least the minimum area, shrinking the area falls back to the contents size, and a picture rendered with nodes keeps the contents size.